Every synchronized page in the client (to-do items, to-do categories, schedules, users, test pages) stores its records as untyped pointers. Each page writes its own code to allocate, copy and free a record and its text fields, plus its own destructor that calls Reset. That code is repeated, easy to get subtly wrong, and a leak or double free is only one forgotten field away. I want the record's type to be known to the shared page base so that each page only says how to parse and write its record. Observable behaviour must stay exactly as it is.

Right now CToDoPage passes void* everywhere. ParseItem builds a __TODO_DATA through NewToDo, guards it with a unique_ptr that has a FreeToDo deleter, and releases it. DeleteItem casts and frees. CreateItem and CopyItem duplicate the three strings with hand-written bad_alloc rollback and set GWERR_NO_MEMORY. The destructor calls Reset. CToDoCategoryPage repeats the same pattern for CATEGORY. Its SetCategory has a try/catch just to avoid leaking the name if push_back throws. RemoveCategory erases by hand, fixes m_Pos, then calls DeleteItem. The schedule and user pages have the same structure, so this is a problem of the base class and not of one page.

The cause is that CDataPage does not know its element type, so it cannot own records. My plan is to make CDataPage a template over the record struct. m_Items then holds owning pointers to a Record type, and ParseItem returns std::unique_ptr<Record>. Each record type needs to tell the base which char* members are texts, so that the base can duplicate and free them generically. The test page needs such a list for TEST_REC's pszName, and to-do and schedule records need the same. I could have given each struct a destructor and copy constructor instead. But these are plain data structs handed across the public API, so a trait outside the struct keeps their layout untouched.

Once that is in place, DeleteItem, CreateItem, CopyItem and the destructors in this file all go away. Describe takes a const __TODO_DATA& and WriteRecord takes a Record&, so the casts disappear too. WriteRecord still replaces an empty or missing name with kUntitled and writes the same fields in the same order. The local Dup helper is no longer needed, provided a DupString overload for std::string exists. The to-do BuildURL leaves this file. Probably the base now assembles the object path, the page name and the label, so I need to check that "page=SyncToDo" with AppendLabel still comes out exactly as before. The category BuildURL stays, without a label.

There are edge cases to watch. NewToDo used to seed the three strings with DupString(nullptr). A default-made Record has to end up in the same state, or Describe and WriteField may see null where they used to see an empty string. This needs a look at how Record is built. CopyItem used to copy nTimeStamp but not nID, and the generic copy must keep that split. The old GWERR_NO_MEMORY handling in CreateItem has to live somewhere in the base now, or callers will see an exception where they used to get a zero return. In RemoveCategory, the m_Pos decrement for an index below the cursor, including the SIZE_MAX sentinel check, must move into the base helper that takes the item out. Otherwise FindNextName would skip an entry after a removal.

The parse rules for categories stay as they are. The line must have its first comma at index 1 after a leading 'c' and must not end right after that comma. The name is everything from offset 2, commas and quotes included. BuildCommitBody still escapes each name with UrlEscape. SetCategory keeps its duplicate check, and if push_back throws, the unique_ptr now frees the name on its own.

Tests should pin down several things. Parsing rejects a non-numeric id or an empty name field. Created records are deep copies. Reset and destruction free every text field. An empty name is written as kUntitled. Removing a category that sits before the cursor keeps FindFirstName and FindNextName in step. A category name with commas or '&' survives parsing and commit intact.